The headless window only ever hears finished status text. When an operation reports how far it has got, such as a blank check, a checksum, a verify or a hex save, an observer has to pick the stage and address back out of the Chinese status words. Owners such as tests or scripted front ends should be able to hear which stage is running and how far it has reached, together with the words the status line shows. Owners that only listen for status text should hear the same words as before.

Today every long operation builds its own progress string and sends it through SetStatus. HeadlessWindow sets that string as the text of the status line and tells status_changed about it. The stage and address are lost at that point. The operations are moving to a StatusDisplay::ShowProgress that takes a Progress value. Its default implementation turns the value into words with ProgressText and calls SetStatus. If HeadlessWindow kept that default, observers would still only hear words.

So I override ShowProgress in HeadlessWindow and add a progress_shown observer that receives both the Progress and the text. The status line still shows ProgressText's words, so Status() reads the same as it would through SetStatus. When progress_shown is empty, the code wraps status_changed so text-only owners still hear the words. I pick the callback while holding mu_ and call it after the lock is released, as SetStatus probably does, so a callback can call back into the window without deadlocking. If there is no status line control, nothing is notified. Tests should pin down three things: progress_shown receives the stage, the address, and the same text that Status() returns; the fallback to status_changed works; and when both observers are set, only progress_shown hears the progress.